On Wayland, a still of a display can come from the output's own pixels, and pixels that XWayland draws in those frames carry 0 in the fourth byte, which XRGB8888 leaves unused. Today's tests compare stills with QImage::pixel(), which hides that byte. So a still that turns X11 windows transparent or dark once premultiplied still passes. The tests should feed such frames and catch any still whose stored bytes differ from what is expected.

The unit test's samePixels compares two images through QImage::pixel(). For an RGB32 image that call reports the fourth byte as opaque no matter what it holds. The ownPixels callback in the Wayland cut test returns the noise images as they are, with the fourth byte already set, so nothing resembles what screencopy hands back for XWayland content. A cut that copies 0 into the fourth byte, where a later conversion to a premultiplied format reads it as alpha, goes unnoticed. The same blind spot sits in the integration test's mismatches helper.

I want the fake output pixels to look like a real frame. A small helper, withoutFourthByte, masks every word with 0x00ffffff, and the ownPixels lambda wraps its lookup in it. samePixels then compares raw bytes: memcmp over width times 4 bytes per scan line, which skips any padding past the row. It also rejects a format mismatch, because bytes only mean the same thing under the same format. The other choice is to convert both sides to a premultiplied format and compare pixel() values. That checks one symptom, not the stored data, so I prefer comparing word for word.

The expected images this test builds from the same noise must now hold the same masked bytes, or else the cut must normalise its output. That part of the test still needs a look. On the integration side, the plan is to place a core-protocol X11 window of one colour on each display so that real XWayland pixels reach grim and the still. Mismatches there should also compare scan-line words directly.